Opening a hand-edited beat file gives no warning for some lines that probably don't mean what the author intended. These are a stray double quote that merges fields or is read differently from how it was typed, blanks around the levels or the event type, and a beat that no timeline row shows. The file reads silently today, so such mistakes go unnoticed. The report should name these lines, separately from the lines a save loses.

Right now ParseBeatText adds lines to the report only when a number goes unread or a beat has a second comment. Anything else the reader accepts passes without a word, even when it is surely a mistake. A quote in "12\" ramp,Intro" swallows the following fields. " Bash" is taken as an event type that isn't Bash. A line at 1.667 sits where no row shows it. So I'm adding three more checks to the same else-if chain, in this order: stray quote (via StringUtils::QuotesChangeReading on the trimmed line), blanks around Levels or EventType, and !KeyHasRow(key). Each bad line gets one reason. Detecting quotes belongs in StringUtils, next to the splitter, so that the editor's own quoting of a whole field with doubled quotes never counts.

Unlike the existing reasons, a save keeps these lines as they read. So the report message has to put them after FirstKeptReason and word them as "may not mean what you intended". The advice to close without saving should appear only when something besides NoRow is reported. The save-and-reload check can no longer expect an empty report. It should expect exactly the BlanksAround and NoRow lines that the model holds, and no quote reports. Tests should also cover quote cases on both sides.